The window-fit test reports its faults with hand-built rectangle text that differs from message to message. A frame fault gives position and size, a control fault gives its own position but only the size of the area it should fit in, and a caption fault gives sizes only, so an offset caption box cannot be seen in the report. The four screen sizes are also typed out twice, in two data functions that can drift apart. Every rectangle in a fault should be written the same way, with position and size, and the screen sizes should be listed once.

The faults function walks the visible forms and collects one line per problem. For a frame outside the work area, it formats frame.x(), frame.y(), width and height by hand as "x,y wxh". For a control outside its container, it formats the widget the same way but gives the container's inside rectangle as width by height only. For a caption that does not fit, it gives the needed bounding rectangle and place.box as sizes only. That last case matters most. The caption test is place.box.contains(needed), and containment depends on position as much as on size, because boundingRect can be offset by the alignment flags. A message like "needs 40x12, has 60x20" can describe a real failure and still look as if everything fits.

I will add one small helper in the anonymous namespace that turns a QRect into "x,y wxh", and use it for every rectangle in the three messages. This also shortens the long chains of .arg calls. Each message then takes a single multi-argument arg call: where with describe(frame); where, the object name, the widget geometry and the inside rectangle; or where, the object name, the caption and the two rectangles. The multi-argument QString::arg substitutes everything in one pass, so a caption or object name that happens to contain "%5" cannot be read again as a placeholder. With the chained form, a caption containing such a marker could pick up a later argument. The "shrunk to %4 pt" message has no rectangle, so it stays as it is.

The message texts change: "is not inside 600x400" becomes "is not inside 0,0 600x400", and the caption message gains positions on both sides. As far as I know, nothing parses these strings; they only reach test failure output. That is worth a quick check in case another test compares against them.

For the screens, I will keep a single file-level array of the four QSize values, 800x600, 1024x768, 1366x768 and 1920x1080, and have both everyWindowAlone_data and the step-combination data function loop over it. The current code instead has a screens_data slot that everyWindowAlone_data forwards to. A name ending in _data under private slots is treated by QtTest as a data function, yet no test called "screens" exists, so it is an unclear hook. I could have kept that slot and called it from both places, but the second data function adds more columns (twoSteps, reversible) and its own nested loop over kinds, so it needs the sizes rather than the rows. A plain array fits both uses. I will move the row-building loop into everyWindowAlone_data itself and keep its comment there.

For edge cases: the range-for over a C array of QSize works as the initializer list did, and the row names are still built from width and height, so the data tags stay the same. describe also handles empty or negative-size rectangles, since it just prints the numbers. A control skipped for zero size never reaches the message anyway.

For testing, the test's behaviour does not change. The same conditions produce faults and the same rows run for each screen, so the suite should pass or fail exactly as before. I will make sure the row count for everyWindowAlone is still four and the combination test still gets four sizes times four kinds. To check the new wording, I can force a fault on purpose, for example by shrinking a caption box, and confirm that the message shows both position and size for each rectangle.